The C++ sources are formatted inconsistently: some put binary operators at the end of a wrapped line, some at the start; continuation indents vary, and empty bodies are written in several ways. The whole codebase should follow one formatting style, so reviews show real changes rather than whitespace noise.

In this file, main sets up PHYSFS before generating models. The condition chaining PHYSFS_init, PHYSFS_mount and PHYSFS_setWriteDir wraps with the || at the end of the first line. The PHYSFS_getErrorByCode argument to fprintf is aligned under the opening parenthesis. Other files break the same kind of condition the same way, so the style drifts by file rather than by intent. The goal is one formatter configuration, applied across the tree, not hand edits in scattered spots.

Here that means moving the || to the start of the continuation line and indenting the wrapped fprintf argument by a fixed four spaces instead of aligning it. Nothing about behaviour changes: the three calls keep their order and short-circuit logic, and the error message and return value stay the same. The risk with a sweep like this is a macro or #ifdef'd initializer being reflowed into something odd, so I should read those spots by eye. Success means the program builds and runs identically, and running the formatter a second time changes nothing.